The command-line tool has no way to analyse solar images. Today the Sun is only a placeholder module. Users want an orva `sun FILE` subcommand that reports the solar disc, its limb-darkening laws and, optionally, Venus on the disc. It should also offer zone-table CSV output, searches near given points, and a PNG with the overlay.

This header declares one entry point per subcommand, such as OrdenStack, OrdenPlanet and OrdenObjects, each taking the parsed Argumentos and returning an exit status. The dispatcher in Ejecuta has no "sun" branch. In module creation the Sun is registered as a generic ModuloBasico with just kSol and a string, so nothing actually analyses a solar image. I am replacing that with a real ModuloSol and giving the shell a matching OrdenSun command. I declare it here next to the others, with a comment giving its syntax: FILE, --csv, --venus, --at X,Y, --venus-at X,Y and --png. The comment should match the usage text in kUso.

The dispatcher needs a new `sun` branch. The usage string also has to list the new command. The implementation has to reject malformed X,Y pairs as usage errors, with exit 2. Tests should pin down the printed lines for a known disc image, the CSV zone table, and that --venus-at implies or requires Venus handling consistently.